When playback pauses, the RTP timestamps stop advancing: between playlist entries, or after missed send ticks, the next packet carries the same timestamp it would have had with no gap. Receivers cannot tell the pause from continuous audio, and playout and jitter estimates go wrong. Timestamps should follow the real sending clock across pauses, as RFC 3550 5.1 requires. RTCP sender reports still need the true count of payload octets sent.

Today RtpProcessor keeps a single counter, m_timestamp, and PreparePacket advances it only by each packet's payload length. So Timestamp() means two things at once: the sampling clock and the number of payload bytes sent. That works only while packets go out back to back. Once the engine skips instants, the clock has to jump forward while the octet count must not. If I just bumped m_timestamp, the sender's octet count in sender reports (RFC 3550 6.4.1) would be wrong. So I am splitting the counter. m_timestamp becomes the timestamp of the next packet and gains an AdvanceTimestamp(samples) for instants that pass without a packet. A new m_octets, read through Octets(), counts only payload. Both counters wrap mod 2^32 as unsigned values.

I am leaving the decision of how many samples to skip to the engine, which knows the tick deadlines, rather than having the processor read a clock itself. The engine needs to call AdvanceTimestamp at entry boundaries and on missed ticks. Report code that used Timestamp() as a byte count probably needs to move to Octets(), which I still have to check. The tests should pin down two things. First, the timestamp step between consecutive packets equals the deadline difference times 8 at 8 kHz. Second, across an entry change the step also includes the skipped tick and the new entry's first period.